In the Manage Revisions dialog, a revision with a very long name stretches the name column. The other columns are pushed out of view, and the full name has no tooltip. The compare dialog already limits its revision columns to a sensible width and shows the full value in a tooltip. The revision list should do the same. A capped column header should also be cut at its end, not in the middle.

Today MDB_COMPARE_REVISIONS_DLG::resize_column_to_content fits each column to its contents. For every column after the first, it then caps the width at COLUMN_CHARACTERS (48) average character widths. That constant and the logic are local to this file. The revisions dialog needs the same cap for REVISION_NAME_COL, and I don't want two copies of the number. So I am moving the fit-and-cap into a free function, mdb_fit_column_capped, in the cell-tips unit. That unit already owns the tooltip that shows elided text in full, so the cap and the tooltip that makes it acceptable live together. Both dialogs then call it. Here column 0 is still resized to contents without a cap, and columns 1 onward use the capped helper, so the behaviour stays the same. The revisions dialog also has to install MDB_CELL_TIPS on its tree, or elided names would have no tooltip.

One detail is that QHeaderView elides header text in the middle by default. A capped header would then read like "Revision…2.0". In setup_view I am setting Qt::ElideRight so the header is cut at its end, which matches how cells read. A test should pin the width at no more than 48 average characters for a long name in both dialogs. It should also check that a short value keeps its natural width, and that the tooltip shows the whole text.